One test file keeps a private helper that lists a folder's entries in sorted order, and other test suites need that same helper. Tests checking that a failing call reports a module error also need a short way to get the error message. Both belong in the shared test support header, so no suite copies them.

The shared test header already holds common helpers like runUnprivileged and readFile. The sorted-folder-listing helper, entries, sits as a free function in one test file that uses an fs alias. I want it in the shared header as an inline function so every suite uses the same definition. The old file then only needs a using-declaration for test_support::entries, which suggests the header's helpers live in a test_support namespace. Being inline matters because the header is included from several translation units. The body stays the same: it iterates the directory, keeps filenames, sorts, and uses the full std::filesystem name since the header has no alias.

Alongside it I add errorOf. It runs a callable, catches ModuleError, and returns what(). If nothing is thrown it records ADD_FAILURE and returns an empty string. It does not stop the test, so the caller's comparison still runs. Any other exception type propagates, which still fails the test, only less precisely. The header needs module_error.h, <algorithm>, <functional> and <vector>.